The connection test's ping thread repeats the test exchange as fast as it can. Every round rebuilds the same SOAP envelope, Content-Length, SOAPAction value and Basic credentials, and looks up the relay address again. Only the core server name is read once. That repeated work is wasted when nothing about the test has changed, and it slows the thread. I want each round to reuse what was already built. A change to the web path, credentials or sizes, or a reset, must still take effect on the next request. The response check should also use the project's shared case-insensitive text search rather than its own copy.

Today `SendTestRequest` caches only the core server name, using `coreServer_` and a `coreServerRead_` flag that `ResetTest` clears. On every call it still fetches `platform::RelayAddress()`. It also rebuilds the envelope with `BuildTestEnvelope`, formats the content length, concatenates the SOAPAction, and runs `MakeBasicCredentials` into a local buffer. None of these depend on anything but the web path, user, password, the two sizes and the data buffer. Those only change through `SetWebPath`, `SetCredentials`, `SetSizes` and `ResetTest`.

So I will gather everything derived from those inputs into one prepared request held in a `std::optional`. It covers the relay address, core server name, full path, envelope, content length, SOAPAction and the optional Authorization value. `PrepareRequest` builds it on first use, and each of the four setters resets it. This invalidation is simpler to get right than caching each piece under its own flag, which is where the single `coreServerRead_` flag would lead. `SetDiagnostic` does not need to reset it. The CVDiagnostic header is still decided per send from `diagnostic_`, just as the Authorization header is added only when the prepared value is non-empty. With at most six headers in use, the name and value arrays can shrink to seven entries.

There are edge cases to keep in mind. The relay address is now read once per set-up rather than per round, so a change to it is probably only seen after a reset or a setter call. That matches how the core server name already behaved. The old code blanked `coreServer_` before calling `GetCoreServerName` so a missing name stayed empty. I need to check in the header that the new struct's name array starts zeroed when it is emplaced, so the relay still refuses the request. The envelope embeds the contents of `data_`. `SetSizes` replaces that buffer and resets the prepared request together, so they stay in step. The size check at the top of `SendTestRequest` still runs before anything is prepared. `lastSeenSize_` is cleared in `ResetTest` but is probably unused, so it should go from the header along with `coreServer_` and `coreServerRead_`.

For the response, the local `FindNoCase` over `std::string_view` duplicates the shared text helper, so I will drop it and its `<cctype>` and `<string_view>` includes. The shared one works on C strings. That means the answer is now searched only up to its first NUL, and I will say so in a comment. The pointer differences replace the offsets. The returned length becomes a `long`, cast to `int` only for the log. A missing closing tag still reports -1. The shared helper's own search gets faster in the same effort, which helps the large answers a ping loop reads.

Elsewhere, the session code's `ReadUntil` now takes bytes straight from its read-ahead. The temp folder helper loses its create argument, which the diagnostic file name helper passed as 0. These serve the same goal of a lighter loop but need no change here beyond what `ResetTest` already calls.

Tests should pin several things. Two consecutive sends with unchanged settings must put the same bytes on the wire. After `SetCredentials`, `SetWebPath` or `SetSizes`, the next send must carry the new Authorization, path, Content-Length and envelope. After `ResetTest`, the core server name must be read again. Clearing the user or password must drop the Authorization header. Turning diagnostics on after the first send must still add CVDiagnostic. On the response side, they should cover mixed-case tags being found, a missing closing tag failing with -1, a length mismatch failing, and a NUL before the open tag making the search fail.